The script runner's `preference KEY VALUE` line accepts any key at all. A misspelt key such as `autoVcheck` is quietly written into the plug-in's preferences file as a new entry. The plug-in never reads it, so the run goes on with the default and the script author gets no hint why. A key the plug-in does not own should be refused, and the refusal should list the keys the plug-in does use.

Separately, the help text for `answer` should say that `ok` also answers the next message or warning. It should also be usable before the plug-in starts, so it can answer alerts shown at startup.

Today `preferenceCommand` reads a key and a value, checks that the line has no more words, and checks that the plug-in is stopped. It then writes the value into the file from `session.pluginPreferencesFile()`. If the file already holds the key, the value keeps that key's type; otherwise the value becomes a number, true or false, or text. Nothing asks whether the key means anything to the plug-in. A typo becomes a fresh key, and the script's intent is lost without an error. The file also holds the store's own counters, and those are not settings a script should be poking either.

I want a fixed table of the keys the plug-in keeps, covering both the update check's keys and its own settings. I'll write it as a constexpr array of `std::string_view`, kept in name order so the refusal reads as a sorted list. I considered validating against the keys already present in the file, since the code already looks them up to keep their type. That fails on a first run, when the file is empty or missing, and it would accept the store's counters. It would also refuse a real preference the plug-in simply hasn't written yet. A static list is the honest source, at the cost of needing an update whenever the plug-in gains a preference.

The order of checks matters. I'll test the key right after the words are read, and before `requireStopped`. A misspelt key should then be reported as such even while the plug-in runs, rather than the author fixing the stopped state first and only then learning the key is wrong. The message names the key with `inQuotes` and joins the table with `listed`. `listed` probably takes a vector of strings, so I'll build one from the array and include `<vector>`. `std::find` needs `<algorithm>`, which I still need to confirm the file includes. The comparison is exact and case-sensitive, which is right for these camelCase keys. "autovcheck" should fail too, and the full list it prints makes the correct spelling obvious.

The new-key path in the value typing stays as it is, since a listed key may still be absent from a fresh file. I'll reword the comment and the help entry to say "one of the plug-in's preferences", so neither suggests an arbitrary value can be set.

For `answer`, the usage now says answer lines answer the alerts the plug-in shows as it starts. I'll pass the same `true` flag the `preference` entry already carries, which probably marks commands that don't start the plug-in before them. I still need to confirm that in `CommandTable`. The help text should also say that `ok` takes the next message or warning, matching the new `--help` wording about unanswered alerts taking their default button.

Tests should cover these cases:
- A known key, while the plug-in is stopped, still writes its value, and `expect preference` sees it.
- An unknown key fails with "unknown preference" plus the quoted key and the key list.
- An unknown key given while the plug-in runs still fails for the key, not for the stopped state.
- A store counter present in the file is refused.
- An `answer ok` placed before the first line that starts the plug-in is consumed by a startup alert instead of failing the run as an untaken answer.